In the matrix readers, the calls to read_words in Full_Read_MaxPlus_Matrix and SP_Read_MaxPlus_Matrix put many arguments and an opening lambda on one very long line. These calls run past the line-length limit the rest of the file follows. They should be reformatted to the project's usual layout so they read and diff cleanly. Behaviour must not change.

Both readers read one word first and hand off to the "sp" variant if the word is "sp". Otherwise they call read_words with the input, the row and column counts, the pending word and its flag, two tag arguments, and a lambda that stores each value. In the full reader the lambda writes A.Vals[i][j] and returns 1. In the sparse reader it calls Set_SP_Matrix_Entry, returns 1 on success, and otherwise calls warn_failed_set and returns 0. The trouble is purely layout: the whole argument list and the lambda header share one line that is much wider than the surrounding code. That is probably why an automatic formatter disagrees with it.

I will break the call after the tag arguments and start the lambda on its own continuation line, aligned under the first argument, with the body indented under it. This is what a column-limited formatter would produce. I will not change the lambda bodies, the argument order, FULL_TAG versus SP_TAG, or the nullptr passed for the second tag. Since only whitespace changes, no new test is needed. The existing read tests for full and sparse matrices, including the "sp" redirect and the failed-set warning path, should pass unchanged.